WebP encoding of images that have no alpha channel does more work and uses more memory than it needs to. Every image is first widened into a full RGBA copy before it reaches libwebp, including plain 8-bit RGB images that could be handed over as they are. Opaque images should go to the encoder without an invented alpha channel, and without any copy when the decoded pixels are already in the form the encoder accepts. The encoded output must stay the same.

Today `encode` always calls `to_rgba8(image)` and imports the result with `WebPPictureImportRGBA` at a stride of width × 4. For an opaque image that means allocating and filling a buffer a third larger than the pixel data, only to carry an alpha byte that is always 255. libwebp also has `WebPPictureImportRGB`, which sets the picture's alpha to 255 itself. So importing as RGB gives the encoder the same picture as the RGBA copy did, and the output should not change.

My plan is to decide once, from `has_alpha_channel(image.layout)`, whether the image is opaque. When the layout is already `PixelLayout::Rgb8`, I pass `image.pixels.data()` directly and leave the converted vector empty. Other opaque layouts go through `to_rgb8`, and images with alpha still go through `to_rgba8`. The stride becomes width × 3 or width × 4 to match. The direct path depends on the decoded buffer being tightly packed RGB with no row padding, and `check_consistent` runs first, which probably guarantees that; this still needs a look. The pointer into `converted` or `image.pixels` has to stay valid until the import, and it does, because both outlive that call. A test should encode an Rgb8 image, a non-8-bit opaque image and an RGBA image, then compare the bytes with the previous RGBA-based output, or at least check that decoding each one round-trips to the expected pixels with alpha 255.